The code generator loses data in several languages. When a form or multipart body repeats a key, some snippets keep only one value. JSON bodies with numbers a JavaScript number cannot hold exactly, such as large IDs, extra digits or values that overflow, come out changed in the fetch and axios snippets. The Python snippet's basic auth breaks or sends the wrong bytes for non-ASCII usernames or passwords. Every generated snippet should send exactly the request the user built. Snippets for ordinary requests should stay as simple as they are now.

Today the Python snippet writes a url-encoded form as a dict, starting with "payload = {". From the test expectations, fetch probably builds a URLSearchParams from an object literal, Go probably uses form.Set, and Dart probably assigns request.bodyFields from a map. All four are keyed maps, so a repeated key keeps one value and the other is silently dropped. Go multipart currently skips file rows entirely. Curl already writes the form as a raw encoded string, so it keeps every pair.

For forms, I want map output only when the keys are distinct, and an ordered form when a key repeats. Python gets a list of tuples, which requests accepts. Fetch gets URLSearchParams from an array of pairs, Go gets form.Add, and axios appends each pair. Dart's bodyFields has no ordered form, so for repeats I set request.body to the encoded string, the same text curl sends, such as 'm=1&a=x+y&m=2'. I could always emit the ordered form, but that makes the common snippet noisier, and the existing expectations for distinct keys would all shift. So the map form stays for distinct keys, and the test checks that it does. A small helper that emits either a dict or a list of pairs keeps the Python form and multipart paths from repeating each other.

Multipart needs the same care. Python's data and files become lists of pairs. Dart adds each text part as its own MultipartFile.fromString entry, so two parts with the same name do not collapse. Go writes text with writer.WriteField and writes files through a helper emitted after main. That helper opens the path and copies the file into CreateFormFile. It is emitted only when there is a file row, so text-only multipart needs no extra imports. A file row with an empty path falls back to the "path/to/file" placeholder.

For JSON in fetch and axios, the snippet turns the body into a JavaScript literal, and the engine parses that into doubles. The rule I want is this: if any number's written decimal value does not survive the trip through a double, the whole body goes out as the quoted JSON text ("body:" or "data:" followed by the string). Integers beyond 2^53 in either sign, the over-precise pi, and 1e400 must go as text. Several values must stay literals: 9007199254740992, -9007199254740991, 1.50, 2E+3, -0, 0.1, 1e-7, 5e-324 and the largest finite double. 1.50 and 0.1 stay because the shortest print gives back the same decimal value. Digits inside a JSON string must not trigger the fallback, so the check has to walk real number tokens, not scan the text.

For Python basic auth, requests encodes str credentials as latin-1, which fails or sends the wrong bytes for text like "Đức". When either part has a byte at or above 0x80, I emit .encode("utf-8") on both parts, because the tuple should be uniform. Pure ASCII credentials stay as plain strings.

The tests should fix exact snippet fragments per language for repeated form keys and for repeated multipart names, and check that distinct keys still get the map forms. They should also check the JSON text-or-literal decision across the boundary values, and the Python auth cases, including an empty password. The shared list of requests used to exercise escaping across generators also needs these new shapes: repeated form keys, repeated multipart parts and a big-integer JSON body. Then quoting is checked on the new code paths too. The existing Go multipart expectation changes as well, since file rows are now written instead of skipped.